The eyeshield program test can pass without anything having been checked. Its wait for the screens to reach a wanted gamma returns success as soon as the read comes back empty, which happens when the private X server cannot be read at all. The wait should succeed only when every screen the test started reports the wanted ramps, so a broken server fails the test.

WaitForScreen polls m_server->ReadGamma() every 50 ms until std::all_of says each CRTC matches the wanted gamma, or until the timeout runs out. std::all_of is true over an empty range. ReadGamma gives an empty vector when it cannot open the display, so an unreadable server passes on the first poll. The same would happen if fewer CRTCs than expected answered and those few matched. The fix is to also require that the count of CRTCs read equals the number of screens the server was started with.

That count already sits in initTestCase as an inline list of two screens, 1024x768x24 and 800x600x24. I'll lift it into a file-level kScreens. The constructor and the check then share it and cannot drift apart. I'm assuming one CRTC per Xvfb screen. That probably holds for Xvfb, and the updater ramp test's expectation of one entry for one screen points the same way. A short comment will say why the length check matters. Any test that waits for a tint will now fail instead of passing silently when the server is unreadable, which is what we want.